When the deployment log is written and the path where the log folder should be is already taken by a regular file, the code treats it as a usable folder. The write then fails later, or in an odd way, instead of reporting "Error: Unable to save log file" cleanly. An existing real directory should still be reused.

Right now writeDeploymentLog builds base + "/log" and calls ::mkdir. It treats success or errno == EEXIST as fine. But EEXIST only means something sits at that path, not that it is a directory. If a plain file named "log" is there, the check passes and the code goes on to append into a path under it. That probably fails inside AppendToFile rather than at the point where the folder is set up. The real cause is that EEXIST alone is accepted as proof of a directory.

I'll add a small helper, MakeFolder, that returns true when mkdir succeeds. Otherwise it returns true only if errno is EEXIST and stat reports S_ISDIR. I read errno before calling stat, and the && left-to-right order means stat cannot clobber it before it is read. A test should cover three cases. A missing folder gets created. An existing directory is reused. A regular file named "log" under the base directory makes the call show the error status and return 0.